PushButton, RadioButton and CheckBox each carry their own copy of the caption handling: storing the text, pushing it to the Qt widget, and answering the "Caption" setting. PushButton also carries its own action callback and layout-text hook. These copies should be shared so the three buttons stay consistent and later fixes land in one place.

Today each of the three classes keeps an mCaption field and a SetCaption that stores the string and calls setText on its widget when that widget exists. Each ApplySetting also handles the "Caption" key before falling back to Control::ApplySetting. PushButton further declares Caption(), an Action std::function with a virtual OnAction, and a SetLayoutText override that forwards to SetCaption. I am moving all of that into a common ButtonControl base that derives from Control. The base reaches the widget as a generic button. The subclasses then drop their copies and chain ApplySetting to ButtonControl instead of Control.

The order of checks in each ApplySetting is kept. Class-specific keys such as Cancel, Value and State still come first, and "Caption" is now resolved in the base. I still need to check that the base guards against a missing widget the way the old code did, and that any caller using OnAction or SetLayoutText still resolves. Tests should confirm three things for each class: "Caption" set before and after the widget exists, layout text reaching the caption, and Action firing on Push.